The other-browser profile lookups and cleanings only accept a base written as a drive path with backslashes ("C:\..."). A profile on a network share, or a path written with forward slashes, is ignored. Opera's profile folder is also taken even when it is a link to somewhere else. Lookups and cleanings should accept drive and share paths in either slash style. Anything relative or current-drive-rooted must still be refused, and Opera profile links should be rejected. Cleaning must not touch a file that sits where the cache folder belongs.

Today `isAbsoluteDrivePath` accepts only a letter, a colon and a backslash. `folderBelow` and `cleanProfile` both gate on it, so "\\server\share\..." and "C:/..." are dropped even though they name real folders. The link check only runs in `firstProfileIn`, so the Mozilla and Firefox sets reject a linked profile, but Opera's "profile" folder, whether roaming or recorded, is taken as is. I'll replace the drive check with one helper, `absoluteFolder`. It turns forward slashes into backslashes, asks the root helper (`AbsolutePathRoot`, probably already in the platform layer; I still need to check what it accepts) whether the path has an absolute root, and returns the folder with one trailing backslash. I'll also factor the name and link test into `profileIn` so Opera's lookup can share it.

The edge cases to refuse are the empty string, "Opera", "C:Opera", ".\Opera", a path starting at the root of the current drive in either slash style, and a double-backslash form that only looks like a share. The tests should cover those as bases for both Opera and the shell folders. A hosted test should show a linked Opera profile being rejected while a real one is still found. `cleanProfile` must take its folder through the same helper. It must also leave a file sitting at the cache path alone instead of deleting it. The header comments need updating to match.